Setting a sound's pan far outside −100..100 and reading it back gives values that don't match the reference player. Extreme values near the 32-bit integer limits also overflow signed arithmetic. Scripts that push pan out of range should read back exactly what the reference player reports.

Today setPan stores ll = 100 − pan for a non-negative pan and rr = 100 + pan for a negative one. pan() returns 100 − ll when ll isn't 100, and rr − 100 otherwise. Inside −100..100 that round-trips cleanly. Beyond it the stored level goes negative, and pan() just undoes the subtraction, so 300 reads back as 300. The reference player instead uses the size of the level: 100 minus |ll| when the left level is turned, else |rr| minus 100. So 300 should read back as −100, and −300 as 100. Separately, with pan near INT_MIN or INT_MAX, expressions like 100 − pan are signed overflow, which is undefined behaviour.

I'll do the additions and negations as unsigned 32-bit arithmetic and convert back, so results wrap like 32-bit integers instead of being clamped. I'll also add an abs helper that wraps, so INT_MIN stays INT_MIN. Clamping would be simpler but wouldn't match the reference readback. Tests should pin down several things: in-range round trips are unchanged, setPan(300) reads −100, setPan(−300) reads 100, and INT_MIN and INT_MAX run without overflow and give the wrapped results.